The local anonymous struct array that pairs each desktop icon kind with its hicolor file name is written as a single crammed declaration. It does not match the project's formatter output. It should be reformatted, with no change in which icons are written or where.

Inside the loop over icon sizes, the program declares a const anonymous struct holding a DesktopIcon and a C string name. It initialises that struct inline as an array of two entries: Display mapped to "org.orvanta.ov" and Maintenance mapped to "org.orvanta.ovm". Right now the struct body and the array name sit on a single line. The formatter probably wants something else: each member on its own line, the closing brace followed by `icons[] =`, and the initializer entries aligned under the opening brace.

This is purely layout. The element order, the names, the types and the later save path built from `dir` and `icon.name` all stay exactly as they are. I am keeping the anonymous struct rather than hoisting it to a named type, because that would be a real change beyond formatting. No test needs to change. Generated PNG paths and sizes should come out identical.